The test fixture for the main window stores the saved working directory in a member named cwd_, which breaks the project's member-naming convention (capitalized names like Cwd_). Rename it so the fixture reads consistently with the rest of the code and passes naming checks.

MainWindowTest records the current directory at construction in a member called cwd_. Its destructor restores it, because commands can change the working directory, for example into the program directory. The other fixture members, such as home, mervoHome and dialogs, don't use a trailing underscore, so cwd_ stands out. I'm aligning it with the capitalized style used elsewhere, Cwd_, and leaving the behavior alone: the member is still initialized from std::filesystem::current_path() and the destructor still restores it.

The only places that use it are the default member initializer and the destructor, so both have to change together. Derived tests or helper files could also refer to cwd_, and I should search the project for that before renaming. No new test is needed. The existing tests still implicitly check that each test leaves the working directory where it found it.